The add-in's button icons are read straight from Qt resources, so the server logic cannot run or be tested without Qt. Icon loading should go through the add-in's user-interface layer. A test should be able to supply a face with no pictures and see activation fail cleanly.

Today LoadIcon(int) opens a QFile at a resource path built from the icon number. It throws a HostError when the file won't open, and otherwise copies the QByteArray into a ResourcePicture. The icon numbers 101 and 102 live as constants in this header. This ties the server to Qt, even though the server is moving to a form factory that it is handed at construction. So I make LoadIcon take the form::FormFactory and ask it for ButtonIconPng(number). An empty vector counts as "no such picture" and raises the same HostError message. The vector moves into ResourcePicture.

The constants move to the form side (form::kIconStandard and form::kIconLarge in picture_numbers.hpp), so the header includes that and form_factory.hpp and drops its own. CSledway::Activate has to pass m_faces. The tests can then use a RecordingFactory, plus an iconless subclass, to check that activation with no pictures fails through HostError.